When a client sends a wrong access token, the server deliberately waits before refusing, and the wait grows with repeated failures. With longer waits, the connection can be dropped by the periodic sweep before the refusal goes out, so the client never learns its token was wrong. The refusal should always arrive, however long the wait, and the connection should still be cleaned up afterwards.

Today `refuseToken` marks the peer `held` and schedules the refusal after `tokenDelay`. In `sweep`, `held` only exempts the peer from the "did not identify in time" check. Every other branch still runs for it. Those branches cover the `closing` grace, the pending-output state and whatever comes after, and they can probably drop or close a held peer while the timer is pending. The longer the delay, the likelier this gets. So I want `sweep` to skip held peers entirely. The single-shot timer then owns them until the refusal is sent, and the `held` test inside the hello-timeout condition becomes redundant.

Skipping them entirely creates an edge case. If `held` stays true after the refusal, `sweep` would ignore the peer forever, and the closing grace that normally removes it would never apply. So the timer callback has to clear `held` before calling `refuse`, which hands the peer back to normal closing handling. The existing `find(socket)` guard still covers a peer that disconnected during the wait. The test should use longer, growing delays (400, 800 and 1600 ms) and a generous reply timeout, and assert that each wrong token still gets the "token de acesso inválido" reply no sooner than expected. It should also check that a right token resets the count, so the next refusal takes about the base delay rather than 3200 ms.